The ViewController class names its private members with a trailing underscore (controller_, engine_), while other code, such as the sfu Device class, is moving to a leading-underscore style. The codebase should use one member-naming convention so classes read consistently. Behaviour must not change.

ViewController keeps a controller handle and an engine handle as private fields named controller_ and engine_, alongside view_window_. The engine() accessor returns engine_. The constructor, destructor, HandleTopLevelWindowProc and ForceRedraw in the implementation file all refer to controller_. Nothing is functionally wrong. The issue is only that the spelling differs from the leading-underscore style being adopted elsewhere, for example _engine, _factory and _loaded in Device.

I am renaming controller_ to _controller and engine_ to _engine in the header, in the inline engine() accessor, and in every use in the implementation file. The rename is mechanical, so the key point is completeness. Any leftover reference to the old names will simply fail to compile, and the build will catch it. Other users of these fields besides those two files probably do not exist because the fields are private, but a quick search is worth doing. view_window_ keeps its current name in this pass. Existing tests should pass unchanged, since the public interface is the same.